The HTTP test suite hard-codes its own lighttpd server setup for event.cgi: the users admin/s3cret and guest/guest, plus teardown. Any other suite that wants to hit the real server has to copy all of that. The server fixture should be shared in one place so that new suites get the same running server without duplication.

Today HttpTest derives from ::testing::Test and does the work itself. Its static SetUpTestSuite constructs a WebServer over EventCgiPath() with a two-user password file, and it asserts running() while dumping /tmp/lighttpd/error.log on failure. TearDownTestSuite deletes the server, and the static server_ pointer is defined in that test file. None of this is specific to HTTP tests. I want a base fixture, ServedTest, declared in the web server header next to WebServer, whose hooks are defined in the web server source. The header then needs gtest, and the source needs the device test header for EventCgiPath. HttpTest keeps its per-test SetUp and inherits from the base.

Because server_ is a single static on the base class, every suite deriving from ServedTest shares one pointer. gtest calls SetUpTestSuite and TearDownTestSuite per suite, so each suite starts its own server and deletes it before the next suite begins. The ASSERT inside a static void function is fine, because it only returns early. The existing HTTP tests should keep passing unchanged, and that is the check.